Documents are always read on a single thread, however many cores the machine has. Large files could be read faster if the session let the programs choose how many threads a document is read by, with one thread still the default and never fewer than one.

Right now DocumentSession holds only a salvage::Reading. Both open and openDescriptor pass it straight to salvage::parseFile and salvage::parseDescriptor, so the session has no way to say how many threads a read may use. I am adding a thread count beside the reading, with a setter and getter that mirror setReading. Zero gets clamped to 1, so a careless caller can never ask for no threads at all. The default stays 1, which keeps existing callers reading on one thread as they do today. The parse calls then take a salvage::ReadOptions built from the reading and the thread count. The salvage side needs to accept that struct, which still needs checking.

Programs will want a sensible value to pass in. So I am also exposing availableCores(), which wraps std::thread::hardware_concurrency. That call may return 0, so the wrapper raises it to at least 1. Tests should pin down three things: the default is 1, setThreads(0) yields 1, and availableCores() is never 0. They should also check that a document opened with several threads comes out the same as one read on a single thread.